The TilingAndAbout test checks the tiled editor and log windows against pixel offsets taken from the main window's outer size, 12 for the width and 106 for the height. Those offsets depend on frame, toolbar and status bar sizes, so the check breaks whenever the chrome changes. The test should check tiling against the MDI area itself.

Right now the test tiles the editor and log side by side. It expects the editor's width to be (window width − 12) / 2 and its height to be window height − 106, and it expects the log to start at the editor's right edge. These numbers encode the main window's frame and bar sizes, not the tiling rule. So any change to the toolbars, status bar or style moves them, even when the tiling itself is correct.

Tiling lays sub-windows out inside the MDI area's viewport, so I'll use window->mdi()->viewport()->rect() as the reference. With two windows, the editor should be exactly QRect(0, 0, area.width()/2, area.height()) and the log should start at area.width()/2. Comparing the whole rect also pins the origin at 0,0. With an odd area width the integer division matches on both sides. Tiling more than two windows is probably covered elsewhere (WindowSlotsTest), so a comment pointing there is enough. The about/revision part of the test stays as it is.